The bid panel code and the helpers it uses still name functions, methods and the fill-marker member in upper camel case (for example `OpenBuyPanel`, `ScreenNumber`, `StepGoodsPrices`, `BuyFillMark`). The surrounding Qt code uses lower camel case, so the code reads inconsistently. Callers and tests have to remember which convention each name follows.

These names should follow lower camel case. The same goes for the reference-list and goods-table helpers the panel calls. Behaviour must not change at all: prices, sums, checks and requests must come out exactly as before. The existing tests should keep passing once they use the new names.

The bid panel works fine today, but its names are a mix. Free helpers such as `ScreenNumber` and `StepGoodsPrices` are upper camel case. So are methods such as `OpenBuyPanel`, `ToggleBuyPanel`, `FillBuyPanel`, `RefreshBuySums`, `CheckBuyDemand`, `BuyDemandRequest`, `LayOutDeliveryControls` and `RefillDeliveryMethods`, and the `BuyFillMark` member that `markChanged` tests against 1. Next to them sit Qt-style names like `markChanged`, `chosenClientId`, `widenControls` and `onPriceChange`. The panel also calls upper camel case helpers from elsewhere: `FormatFloat`, `GoodsCount`, `AmountText`, `ClientIdByName`, `ClientNameById`, `GoodsSumText`, `GoodCode` and `SetUpGoodsTable`, plus `referencelists::FillClientBox`, `FillClientBranches` and `LoadFinanceSources`. The task is to bring all of these to lower camel case.

I'm doing it as a plain rename rather than adding lower-case aliases or inline forwarders. Forwarders would leave two names for every function and keep the old style alive in new code. The rename is mechanical, and the compiler checks it. Every `connect` here uses member-function pointers or lambdas, such as `&BuyDemandPanel::toggleBuyPanel` and the lambdas calling `openBuyPanel(bmBuy)` and `openBuyPanel(bmCounter)`. Any spot I miss therefore fails to build instead of failing silently at run time. I still want to check that nothing reaches these methods by name through the meta-object system, since a string lookup would not be caught.

I'm deliberately leaving some names alone in this pass. The slot-style handlers `btnOKBuyDemandClick`, `btnDelLastBuyDemandClick`, `beBuyPayConditionClick` and `cbBuyClientCodeChange` already start lower case because they follow the widget names. `FillGoodsTable`, `GoodsColumnSum`, `RoundToCurrency`, `CurrencyUnit`, `VatAmountText`, `CurrencyPrecision` and `LoadPayConditionData` keep their names. So do `FPayConditionData` and the `m_sale` fields `BuyPanelChanged` and `SelectedDemandId`. Folding them in would widen the change into other panels without need.

The renames spread past this file. The header has to declare `stepGoodsPrices`, `screenNumber` and the renamed public methods. `screenNumber` must keep its `fallback = 0` default, because `buyDemandRequest` and `stepGoodsPrices` call it with a single argument. `resetPayConditionData` stays static. The helpers in the goods-table and reference-list code need their own definitions and declarations renamed. That probably includes `clearReferenceLists`, `loadInitialReferenceLists` and `loadDeliveryTerms`, which the tests call. `GetCurrencyList` is not part of this. Any other callers of those helpers outside the panel still need a look. The comment in `buildWidgets` that names the delivery row's layout method should name the new method so it does not point at nothing.

For edge cases, the value of `buyFillMark` must still be 0 during `fillBuyPanel` and 1 at its end, so that `markChanged` ignores changes the fill itself causes. `takeDetail` must still refill only when the panel is unchanged or `buyPanelStale` reports another lot or step. The spin box's `textFromValue` and `valueFromText` must still round-trip through the same formatting and parsing. `stepGoodsPrices` must keep stopping early and returning false when a down step would reach zero or below. None of this logic changes; only the names do.

The tests need the same renames. The buy-demand tests call `openBuyPanel`, check `buyFillMark`, drive `toggleBuyPanel` and exercise `stepGoodsPrices`, `screenNumber` and `setUpGoodsTable`. The reference-list tests call `loadFinanceSources` and `loadInitialReferenceLists`. After the rename they should pass unchanged in what they assert. In particular, the one-currency-unit step floor should move up and back to the same `screenNumber` value, and the finance request should be sent for the given demand. That is what confirms the rename left behaviour intact.